MemoryArchiveIO can only serve bytes it owns, so every caller with archive data already in memory has to copy it into a std::string first. For archives compiled into the binary or held in a mapped region, that copy is wasted memory and time. I want MemoryArchiveIO to also serve a caller-owned block, given as a pointer and a length, without copying it. Both forms must behave exactly like the file-backed StreamArchiveIO for seeks, reads and failures. Tests should show that an Archive and the asset manager work when fed from memory.

Today MemoryArchiveIO stores its data in a `std::string bytes_` that it takes by value in its only constructor. Its header says it follows StreamArchiveIO's rules: a failed read or seek sticks, and a seek past the end succeeds while the next read fails. The only way in is to hand over a string. A caller holding a `const char*` and a length, such as an embedded resource, must build a string and pay for a full copy of the archive just to read a few entries from it.

I plan to keep the owning constructor and add a second one taking `const char* data, size_t size`. Internally, `bytes_` becomes a `std::string_view`, and a separate `std::string owned_` holds the data when the object owns it. The owning constructor moves its argument into `owned_` and points `bytes_` at it. The borrowing constructor just sets the view. The read and seek code then works only through the view and does not care which constructor ran. I prefer this to a second class or a template. One class keeps the rules in one place, and the existing read logic probably needs nothing beyond what a string_view already offers. The cost is a small lifetime contract, which the header comment states: the borrowed bytes must outlive the object and stay unchanged while it is used.

The member order matters. `owned_` is declared before `bytes_`, so it is built first and the view sees the moved-into string rather than a moved-from one. The other trap is copying or moving a MemoryArchiveIO. A copy would duplicate `owned_` but leave the view pointing at the original's buffer. Objects are handled through `std::unique_ptr<ArchiveIO>`, so this probably never happens. Still, I need to check whether ArchiveIO already forbids copying; if not, the class should forbid it. The `<cstddef>` and `<string_view>` includes go into the header.

The existing test `StreamSeekAndReadRules` covers only the file source. I will turn it into one loop over three factories: the file, an owning MemoryArchiveIO, and a borrowing one over a local string that outlives the loop. `SCOPED_TRACE` will tell me which source failed. The checks pin down the shared contract:
- `size()` is 10.
- Reading at offset 6 yields "6789", and a zero-length read at the end succeeds.
- A seek to 100 succeeds but the next read fails and clears `good()`.
- The failure sticks through a seek back to 0, and `read_some` then returns 0.
- Negative offsets and negative sizes fail.
- A `read_some` of 8 from offset 7 returns 3 with "789" and leaves the object not good.

A fresh object from the factory is needed for the negative-offset, negative-size and short-read cases, because failures stick.

Next, a test should show that an `Archive` built over `MemoryArchiveIO(archive_test::worked_example())` is good and walks to the single entry "l10n/en.json" holding "hello". The same test asserts that an Archive given a null `unique_ptr<ArchiveIO>` reports not good rather than crashing. I still need to confirm that the constructor already guards against a null source, and add the guard if it does not.

Finally, the asset manager's test file gets a matching case. It loads a named archive from memory and finds the entry through `AssetPath` in both leading-slash and bare forms. It checks that reloading an existing name keeps the first archive and ignores the new source. It also checks that an empty memory source reports "io_->read(&table_offset) failed". These tests rely on `load_archive` accepting an ArchiveIO, and I should confirm that overload exists.